When a price history file is named the way finance sites name their downloads, such as "VOD.L - Historical Data.csv", "BARC Historical Prices (1).csv" or a ".txt" file, the share name taken from the file name keeps those site words and the extension, and it keeps whatever letter case the file had. The result is a stray or duplicated share.

File names should give just the share's name, in capitals, including accented Windows-1252 letters. Daily price lists and the previous-day lookup should also judge a share name the same way and give the same error messages. A too-long name should still count as a name, only cut.

Today `nameOfFile` strips only a trailing ".csv" (ignoring case) and a browser copy mark such as " (1)". It then trims blanks and returns the rest unchanged. So "abc - Historical Data.csv" becomes a share called "abc - Historical Data", and "abc.txt" keeps its ".txt". I want to strip ".txt" as well as ".csv", and then the copy mark. After that I strip the site words " - historical data", " historical data" or " historical prices", matched ignoring case. The dashed form goes first in the list so its dash is not left behind. A word is removed only when the name is longer than it, so a file called just "Historical Data.csv" is not reduced to nothing. Trimming happens after all of this, and then the name is upper-cased.

For the upper-casing I need a helper that treats the text as Windows-1252, because that is the character set names are stored in. It raises ASCII a–z and the Latin-1 letters 0xE0–0xFE, leaving out 0xF7 (÷). It maps š, œ and ž down by 0x10 and ÿ to 0x9F, then converts back to UTF-8. If the text cannot be held in Windows-1252, only ASCII letters are raised in the UTF-8 bytes, so multi-byte sequences are never touched.

The second problem is repetition. `lookUpName` only finds a rename or drops the exchange suffix. Each caller then converts the name to Windows-1252 itself and checks it again, and the callers disagree. The price list reports "the name holds a control character" without saying which name. The previous-price lookup checks nothing beyond the conversion. Meanwhile `storedName` already does these checks with proper messages. I am replacing `lookUpName` with `resolveName`, which returns the given name and the suffix-less form. A rename wins outright. Otherwise the name goes through `storedName`, and the result carries the name, any problem text and a `tooLong` flag. Callers fail with `resolved.problem` when there is no name. The duplicate message uses `resolved.tooLong` in place of comparing sizes itself.

That only works if `storedName` stops refusing long names. At present it returns nullopt with `tooLong` set, but the price list treats a long name as something to cut and warn about, not reject. So `storedName` now returns the name together with the problem text and the flag. Any other caller of `storedName` that took the missing name to mean rejection needs a look, since a long name now comes back present. The old explicit "no share name" check in the price list goes away. I still need to confirm that `storedName` catches an empty name in the part I am not changing.

Tests should pin down the following. "x - Historical Data.csv", "x Historical Prices (1).CSV" and "x.txt" all give "X". "Historical Data.csv" alone is not emptied. Accented names come out raised, for example "é" to "É" and "ÿ" to "Ÿ", while "÷" stays. For `resolveName`: a rename bypasses the checks, a name too long is returned with `tooLong`, and non-Windows-1252 text or a control character gives no name and the quoted message.